After a valve position is sized, the material the selection picks for the body does not survive a save and reopen. Saving such a sized position writes a valve-section value that starts with a blank. The reader drops that blank when the file is opened again, so a second save writes different bytes from the first. A sized position should save, load and save again to exactly the same file, the chosen body material included. Otherwise what the selection decided silently changes between sessions, and saved files drift every time they are opened.

The existing test in this suite, SizedFixturesWriteWhatTheyAlwaysWrote, only pins what a sized fixture writes once, against a stored picture. Nothing checks that the written text reads back into the same position. Here, every fixture in the positions fixtures folder is loaded with PositionTextLaden and run through valves::Dimensioniere. That step can fill cell (1, 4) of Tabelle::Ventil1, which holds the body material. Once written by PositionSchreiben, a value in the valve sections can come out as "key= value" with a leading blank. The loader probably trims that blank, so the reloaded position differs and the next save differs too.

I want the saved form to be stable rather than make the reader keep the blank. The files are plain key=value text, and a value that starts with a space is fragile for any reader. The cause is probably either the string the selection puts into the material cell or the way the writer formats that cell. I still need to look at both, and at whether other valve cells are padded the same way, before deciding where to strip or compose the value. The stored picture the older test compares against may also need regenerating if the written material text changes.

The test should pin three things. First, no line of a freshly saved sized position contains "= ". Second, that text, converted with platform::toCp1252 and loaded again, saves to byte-identical content. Third, and this guards against the test passing vacuously, the selection really did pick a new, non-empty body material in at least one fixture. I count fixtures where cell (1, 4) changed and ended up non-empty, and require that count to be above zero. Fixtures that fail to load are skipped, as in the existing test.